A waybill list that decodes validly both as GB18030 and as UTF-8 is read silently as one of them. When the guess is UTF-8, saving rewrites the file as GB18030 without a backup. Such reads should be flagged, reported with the chosen encoding, and backed up when saving would change the bytes.

Right now WaybillListFile::read() only distinguishes two outcomes for a decoded file. decoded.faithful yields Read, and anything else yields ReadUnfaithfully. The decoder already knows whether the encoding was a guess (decoded.guessed) and which encoding it picked (decoded.encoding), but read() throws both away. So the saver cannot tell that an ambiguous file was read, or as what. I'll add a ReadByGuess state and set it only when the read was faithful, since unfaithful still takes precedence. I'll also fill a new encoding string from listEncodingName.

A better-sounding flag isn't enough. WaybillListSaver needs the encoding name because the risk depends on it. A GB18030 guess writes back identical bytes, so no backup is needed. A UTF-8 guess gets re-encoded, so it needs Guard::BackUpFirst and its own status note. The CLI gets a matching warning. A test should cover both cases: the state, the text, and the encoding, whether a .bak exists, and that the .bak holds the original bytes.